The BSP on-disk layout definitions sit under the resources headers next to runtime resource code, and their constants use a different naming style from the rest of the header. Move the layout into a dedicated formats location with consistent constant names. Also make clear in the BSP resource how the raw lighting lump differs from the per-face lightmap images.

The BSP resource header includes the on-disk layout from "kel/resources/bsp_format.h". That header describes file structure, such as lumps, records and limits like bsp::MAX_MAP_LIGHTING. It is not a runtime resource, so it belongs with the formats and not with the resource classes. The fuzz target and the test BspWriter use bsp::kHeaderSize and bsp::kLumpCount, while the same namespace spells other limits as MAX_MAP_*. I am moving the header to "kel/formats/bsp_layout.h" and renaming those constants to HEADER_SIZE and LUMP_COUNT so the naming is uniform. A compatibility forwarding header would keep the old spelling alive, so I am updating every includer directly instead.

While I am in the resource header, the two lightmap members are easy to confuse. m_light_maps is the raw lighting lump: brightness bytes that faces index by their light offset. m_lightmaps holds one image per lit face, cut out of that lump at load. I am adding a comment to each member to say this. No behaviour changes. The check is that the whole tree, including the tests and the fuzz target, still builds, and that the existing BSP load and writer tests pass unchanged.